The MemoryGate tests repeat the same five-line dance four times. Each copy starts a job on another thread, checks that it is still blocked after a short wait, drops the pass it is waiting behind, checks that it then gets in, and takes its pass. The copies differ only in the held pass and the job's size, so they are tedious to read and easy to get subtly wrong when one is edited. I want each of those steps stated once, so every test reads as what it means: this job waits until that pass is given back. Coverage should stay the same.

Right now the two MemoryGate tests, JobsThatFitRunTogetherAndOneThatDoesNotWaits and AJobLargerThanTheBudgetRunsAloneRatherThanNever, each spell out the same sequence twice. They call enter_later for some byte count and expect the future to time out after 100ms. They release a held pass by moving it into a scoped local, expect the future to be ready within 10s, then take the pass with get(). The only things that vary are which pass is held and how many bytes the waiting job asks for. This matches the shared test helpers being pulled out elsewhere, such as the SVG header and the random masks, and I want the same tidy-up here.

I'll add a helper next to enter_later. It takes the gate, the held Pass by value, and the byte count, runs the sequence, and returns the new Pass. Taking the held pass by value makes ownership clear: callers hand it over with std::move, or pass a temporary directly, as with filling.get(). Inside, I still release it explicitly in a nested scope before waiting for ready, so the ordering matches the current tests exactly. A gtest-style macro would hide the flow. A lambda inside each test wouldn't be shared between the two tests.

One subtlety is that ASSERT_EQ cannot appear in a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_EQ for both the timeout and the ready check. That loosens the ready check slightly. If the future never becomes ready, the failure is still recorded, but get() then blocks instead of the test bailing out. That is acceptable, since a hang there means the gate is broken anyway. The 100ms and 10s bounds stay as they are. The "filling" enter of 59 keeps its own ASSERT in the test body, because it is expected to get in at once rather than wait.

After the change, each test should still check the same facts. A job that doesn't fit is blocked while the pass is held and admitted once it is dropped. After the 60 leaves, 1 fits beside 40, and a further 1 waits while 41+59 is full. An oversized job of 1000 waits for the 10 to go and then runs alone, so even a job of 1 waits behind it. The final check, that 1 and 99 enter at once after every pass is returned, stays as it is. Nothing outside this test file needs to change.